CStitchImage and CStitchContext keep many loose fields side by side: the source path and size, per-side link scores, compose slots and rectangles, placement tables, and three separate unconfirmed-link fields. Related state is hard to reset or pass around as one thing. Group each set of related fields so it reads, clears and travels together, with stitching behaviour unchanged.

The record and context types are being regrouped. The photo's path and size now sit under m_photo. The right and below link data sit under m_right and m_below. Compose slots are indexed through m_slots, and the placement matrix, tables and brightness sit under m_place. The unconfirmed-link report becomes a single m_unconfirmed with strPathA, strPathB and dScore. In this file, RegisterConfirmed now resets the three unconfirmed fields one by one, clearing two strings and zeroing the score. StitchBody reads m_strSource when it builds startOrder and when it fills keptPaths. I'll replace the three resets with one m_unconfirmed.Clear(), so a field added to the report later can't be missed. The two path reads become m_photo.strPath.

Clear() probably has to leave the same state as today: empty paths and a 0.0 score. I still need to check it does that. The logic itself doesn't change. The existing tests should still pass after moving to the new names. They cover the refusal case, where strPathA is non-empty and the score is below kLinkConfirmThreshold. They also check that record order is left in place after a refusal.